When a PDF is exported to Word, pictures that the page shows turned come out wrong. This covers a photo rotated by its EXIF orientation, a page with /Rotate, and images that are mirrored or sheared. The picture in the DOCX is drawn sideways or unflipped, then stretched to fill the box it occupies on the page, so it looks squeezed. The picture in the document should look exactly as the page shows it: the right way round and in proportion. It should also not be stored with more pixels than the image itself has along each direction.

Today `agregar_imagen` takes the image block's box size in points, asks `medida_imagen` for a pixel size, and calls `pintar`. `pintar` draws the image through `fz_scale(ancho, alto)`, mapping the image's unit square straight onto the pixmap. That ignores `bloque.u.i.transform` entirely. Whatever rotation, mirroring or shear the page applies, including the page's own /Rotate, is lost. The image's first pixel row always lands at the top and its width always runs across. A portrait photo placed turned a quarter is therefore drawn unturned and stretched to the turned box's proportions. That is the sideways, squeezed result.

The sizing has the same blind spot. `medida_imagen` caps the box's pixel width at `imagen->w` and the height at `imagen->h`. Once the image is turned, its native width runs along the box's height, so the caps apply to the wrong sides. An arbitrary rotation or shear has no clean per-side cap at all.

One fix the code invites is to detect quarter turns and swap the native width and height, then rotate the pixmap. That covers rotation by 90 degrees only, not mirroring, shear or odd angles. Another is to keep the unrotated bitmap and let the DOCX rotate it, but mirror and shear have no equivalent there. I'd rather draw through the actual transform. I concatenate the block's transform, a translation by minus the bbox origin, and a scale of pixels per point (`m.ancho_px / ancho`, `m.alto_px / alto`). That matrix goes to `pintar` as a parameter in place of its internal fill matrix. The pixmap then holds the image exactly as the page shows it, whatever the matrix. This relies on `ancho`/`alto` being the bbox's size, which is probably how the caller derives them. I'll confirm that.

For sizing, I describe the image by one density, its own pixels per point. A new `densidad_nativa` takes the lengths of the matrix's two axis vectors (hypot of a,b and of c,d). It divides the image's width and height by them and keeps the larger, finer of the two. Keeping the finer axis means a squeezed image is not made coarser along the axis that still has detail. `medida_imagen` then caps each side at the rounded value of side times density, never below 1, alongside the existing target from `kPppImagen`. A matrix that flattens an axis, or gives a non-finite length, yields 0. Then each side gets a single pixel rather than a division by zero. A non-finite density passed in likewise gives 1.

The header needs its comments for `Medida`, `medida_imagen` and the new `densidad_nativa` brought in line, and the file's opening description should say pictures are drawn as the page shows them. The existing `MedidaDeLasImagenes` cases change from native sizes to densities. 3000 pixels over 400 points becomes 7.5, the 16-pixel image in a 100-point box becomes 0.16, and the zero-size case becomes 0. They must still give the same pixel sizes, EMU sizes and JPEG choice.

Tests should also pin `densidad_nativa`. A 400 x 100 image turned a quarter into a 50 x 200 box gives 2. One squeezed into 200 x 100 gives 2 from the finer axis. A flattening matrix gives 0. End to end, an EXIF-rotated photo on a /Rotate page with distinct corners should be exported to Word and rendered by LibreOffice. The picture it draws should match the page: same orientation, corners in place, unsqueezed.